When no output path is given, the system-audio capture writes its scratch recording to one fixed built-in path, and the command-line recorder uses that same path as its default. The scratch file should instead live in the user's own cache folder, following the XDG rules (honouring XDG_CACHE_HOME, else ~/.cache), in a folder only that user can open. Today that folder may not exist, so it should be created on demand. If it cannot be created, the recording should fail cleanly with a logged reason rather than write somewhere unexpected.

Right now `createScratchFile` picks `mAudioFilePath` when the controller set one, and otherwise falls back to the `platform::kScratchPath` constant from the service-names header. The command-line recorder uses the same constant for its default `out` and in its usage text. That fixed path ignores the XDG cache variable and gives each user no folder of their own. The sample rate also appears as a bare `44100.0` in two places: in `scratchDataFormat` and in the canonical client format in `fileWriteLoop`.

The paths module is gaining XDG helpers, including a function for the scratch recording under the cache folder. I'll switch both the recorder and the command-line tool to it and drop the service-names include. That helper deliberately doesn't create the folder, so the recorder has to do it before `ZORExtAudioFile::initForWriting` runs. I'll do this only when the resolved path equals the default scratch path. A caller-supplied path is the caller's business, and silently building parent folders for it would be surprising. The folder is the parent of the path, found by cutting at the last '/'. The default path sits under an absolute cache folder, so that slash is always there.

`createDirectories` now returns a `Status` instead of a bool. That lets me log its message through `Log::errorLine` and return false, the same way `createScratchFile` already bails out when the state is stopped. New folders get mode 0700, which keeps the capture in a folder belonging to its user. While I'm here, I'll replace the two `44100.0` literals with the shared capture-rate constant from the audio constants header, presumably the same 44100, so the scratch format and client format can't drift apart. Every other user of `kScratchPath` and of the old bool-returning `createDirectories` still needs a check.

For tests, I'd point XDG_CACHE_HOME at an empty temporary folder and record without a path. The test should confirm the trovario folder appears with mode 0700 and that the scratch file is written inside it. It should also cover a cache location that cannot be created: recording returns false and logs the error. Finally, an explicit path whose parent is missing should not have that parent created.